When a folder is already being processed by another run, such as a command-line run on the same folder, starting a run on it from the desktop app should not touch it. Today the main window's batch run and the per-attachment run from the details window both go ahead and process the folder anyway. They should tell the user the folder is busy, stop, leave the messages alone and leave the status area disabled.

Right now frmMain::BatchRun sets the folder text, sets ProcessingActive and calls ProcessAllAttachments on Folder.TargetFolder. frmEmailDetails::cmdActivate_Click checks only its own m_runUnderWay flag before starting. Neither path knows whether another process holds the folder. Two runs rewriting the same messages at once is what needs guarding against.

The plan is to take a lock on the target folder in both entry points before ProcessingActive is set. If the lock cannot be taken, show the busy message and return. In BatchRun I also disable fmeStatus so the window looks the same as when a run ends. The lock has to key on where the folder's messages actually live, not on the name typed into the box. So MailFolder gets a Location() that returns empty by default, and MaildirFolder overrides it with the canonical path, which makes symbolic links and ".." resolve to one location. What FolderLock does when Location() is empty still needs a look. Doing the check in the shell rather than in ProcessAllAttachments keeps the check before ProcessingActive is set. The command-line side probably needs the same lock, and I should check that.

The test holds the lock the way a command-line run would. It resolves "Store/Work" through OpenNamespace and ResolveFolderPath, then drives two cases. "Delete all" shows the delete question and then the busy text. "Asking" opens the details window and clicks its activate button, which should show only the busy text. In both cases the test checks that two attachments are left and that fmeStatus is disabled.